The clipboard capture tests have grown long and repetitive, and they should be tightened without losing any coverage. The fake host keeps a read counter that says nothing the recorded read limit does not already say. The test for wide text and the test for how far the rules read cover the same path in two places. Small setup steps take several lines each, and one Quick Replace test sets an echo flag it does not need. I want a shorter suite that still checks everything it checks today, so that it is easier to read and to extend.

The fake host counts calls to ReadClipboard in `reads`, and it also stores the `maxBytes` of the last read in `lastLimit`. `lastLimit` starts at 0, and any real read sets it to a nonzero limit. Only one test uses `reads`: OnlyOurOwnWriteIsSkipped checks that our own write is skipped without being read. That test begins on a fresh fixture, so no read has happened before it. Checking that `lastLimit` is still 0 proves the same thing. I drop the counter and note on `lastLimit` that it is 0 before the first read. That makes the field's meaning clear to anyone who relies on it later.

AWideTextRidesAlongWithItsAnsiText and ReadsOnlyWhatDecidesAboutTheText both exercise the ANSI text the rules see against `ignoreMore`. I merge them into one test that runs at a limit of 5. First it checks that a 100000-byte text is read only to 6 bytes. Then it checks that a six-character wide text, whose ANSI form is "??????", is ignored because its six bytes are over the limit. "???" is inserted and shows as "??? | λόγ". The old wide test used a limit of 4 with five characters, so the strings change to match. The Quick Replace part puts both shortcuts in one table: {"???","abc"} and {"0123456789","sig"}. Replacing "???" writes once, and the entry shows "abc" with no wide text. After that, "0123456789 and more" is still ignored. So the write count I expect is 1 after it and 2 after the exact shortcut, not 0 and 1 as before. Getting this shift wrong is the easiest slip in the merge.

The fixture helpers compress: the constructor, Copied and Rendered become one-liners and Retry a single statement, using the comma operator. In Retry, the expression returns `host.clipboard = std::move(text), capture.OnRetryTimer()`. Assignment binds tighter than the comma, and std::optional has no overloaded comma. So the clipboard is set first and the timer's result is returned, as before. A `Clip` alias for `std::optional<std::string>` shortens the signatures and the `clipboard` field. The same style applies to the option pairs in the first test, the `duringRead` lambda and the QuickReplaceCaptureTest constructor.

In PrivateAndBusyChanges, three separate checks that nothing was stored, linked or written become one EXPECT_TRUE over the conjunction. I accept the cost: a failure then no longer says which of the three broke. The test is about the private and busy results, and those keep their own assertions.

TheLengthLimitTestsTheTextAsRead sets `host.echoLater` along with `host.locked`. Locked writes fail, and the comment says only the copied texts reach the capture. So I believe a delayed echo of a write has nothing to act on there, and I remove it. I still need to confirm the test keeps passing without it. If it fails, the flag mattered and the comment needs correcting instead.

Nothing outside the tests changes. What the suite must still pin down:
- An own write is skipped unread.
- The rules read exactly one byte past the limit.
- Wide text is kept with its ANSI form, except when Quick Replace substitutes its own text.
- A long shortcut is recognised while a longer text starting with it is not.
- Every existing result code stays as asserted.